Threefold repetition is detected a ply late, or not at all, after a pawn's two-square step. Today the repetition check treats the square behind any double step as part of the position, even when no pawn can legally capture there. So 1. e4 Nf6 2. Nf3 Ng8 3. Ng1 does not count as a return to the position after 1. e4. chess.js and the FIDE rule count that square only when an en passant capture is actually legal. The draw should be declared on the same ply they declare it, and the repetition FEN key should follow the same rule.

In IsRepetitionDraw I replay the game and build a key after each move with MakeKey. The key holds the placement, the side to move, the castling bits and an en passant field. Today that field is filled from the last move alone: if the piece on the destination is a pawn that moved two ranks, I record the square it passed over. Whether an enemy pawn stands beside it, or whether capturing would expose the king, never comes into it. That is why the position after 1. e4 never matches the later ones.

The fix is to ask the position itself whether a legal en passant capture exists for the side to move. That is what CPosition gains as EnPassantVictim. It checks both adjacent squares for an enemy pawn and runs IsLegal on the capture, so a pinned pawn is handled too: bxc6 opening the fifth rank to a rook does not count. Because the answer then comes from the position, MakeKey no longer needs the last move. I drop that parameter and update the call site. I encode the key from the victim square's rank and file. This differs from the old passed-over square, but it only has to be consistent between keys. I keep the early return when castling is 0xff unchanged. GetFen with repetitionKey needs the same filter, while the ordinary FEN keeps naming the square after every double step.

The tests should pin down three things. The 1. e4 line draws on Ng1. A line where exd6 is possible draws only with the third Nf3 position. The key omits c6 when the adjacent pawn is pinned or is one's own. An oracle comparison against chess.js should also confirm the draw comes on the same ply.